When the archive command cannot write a restore point because the point's folder cannot be made, the error wording is unclear about what failed. The message should name making the folder as the failed step, while still saying "Nothing was changed", so users understand what went wrong.

Today the test in RestorePointsTest, WhatCannotBeDoneChangesNothing, installs a FaultyFileSystem with failAfter(1) as the default file system and runs archive. It expects rc 1 and an error that starts "A restore point could not be written: create ". The first operation the engine does through that file system is probably making the restore point's folder, so "create" is vaguer than it needs to be. I want the message to describe that step as "make the folder " followed by the path. The ending, ": refused by the test file system. Nothing was changed.", stays as it is.

The real work is in the engine code that builds this message, probably where the folder-creation failure is turned into text. That code still needs a look, along with any other tests or docs that quote "create ". The test should keep injecting the fault at the first operation and pin down three things: the new prefix, the unchanged suffix, and exit code 1. Its comment should say that the folder is the first thing made through the engine's file system, because failAfter(1) depends on that order.